Syntax tree nodes in the interpreter record their kind with a mix of lexer token codes (the TK_ constants) and separate node-only codes (the NODE_ constants). They share one loose integer space, so nothing stops a token code that is not a node kind from being compared with or stored in a node, and the compiler cannot check switches over node kinds. I want node kinds to be their own distinct, type-checked set of values with consistent names, independent of the lexer's token codes. How programs parse and run must not change.

Today every place in this file that inspects a node reads `n.kind` and compares it against constants from two families. `Address` checks `TK_FIXED_VARIABLE`. `Switch` looks for `TK_CASE` and `TK_DEFAULT`. `PrepareExpression` and `PrepareStatement` switch over `TK_CONSTANT`, `TK_VARIABLE`, `TK_FUNCTION`, `TK_ASSIGN`, `TK_IF` and the rest. `RunCompiled` and `PrepareForExecution` use `NODE_BLOCK` and `NODE_EMPTY_PROGRAM`. Unary and binary operators use `NODE_UNARY` and `NODE_BINARY`. So a node's kind is partly "the token that started it" and partly an extra code made up for tree shapes that no single token describes.

That mix is the real problem. Because the field is a plain integer shared with the lexer's codes, any token value, including ones that never name a node such as punctuation, fits into it and compares without complaint. The two prefixes also mean a reader cannot tell whether a given kind is meant to exist as a node. `TK_FUNCTION` is a good example: as a node it means a call, yet the name says "function", which is confusing next to script functions. I want one scoped enumeration that lists only the node kinds, with names that describe the node: `Call` for the call node, `Block`, `EmptyProgram`, `Unary` and `Binary` for the former NODE_ codes, and one entry for each statement keyword.

I could just rename the integer constants or put them in a namespace, which would be smaller. But that keeps implicit conversion to and from token codes, so a stray `TK_` comparison would still compile. A scoped enum makes such mixing a compile error. That turns the compiler into the tool that finds every use site, including those in other files. It is also why I prefer this over a plain unscoped enum.

In this file the work is mostly mechanical, but a few spots need care. The `default:` branches of both prepare switches stay as they are, so kinds with no handler keep falling through to whatever they do now. `Switch` still stops at the first `Default` when looking for a matching case, and skips `Case` and `Default` nodes while running the body. `RunCompiled` must still treat an `EmptyProgram` root as success and fail with "This is not a program." for any other root that is not a `Block`. The `sel.kind == Constant` check in the `Variable` case, which folds a constant selector, must keep its meaning.

Outside this file, the `kind` member of `RToken` has to change type, probably in a shared header. The parser that builds nodes must then assign enum values instead of token codes. That is likely the biggest part of the change, since it probably assigns the current token's code directly in many places. Anything that prints, dumps or serializes node kinds as integers also needs a look, because scoped enums no longer convert implicitly. The old `NODE_` constants should go once nothing uses them. `TK_` codes stay for the lexer.

Tests should show that behaviour is unchanged rather than check anything new. They should cover:
- an empty program and a block program;
- both a call used as an expression and a call used as a statement, since `Call` appears in both switches;
- switch statements with matching cases, a fall-through to default, and a label that fails to evaluate;
- locals and fixed variables going through `Address`;
- variables with a constant selector;
- unary and binary operators;
- each loop form;
- `return`, `exit`, `break`, `continue`, `var` and `globalvar`.